The libtiff test helpers can only read the first image of a TIFF file. A multi-page file's later pages cannot be checked independently of our own reader, and libtiff's warnings about them cannot be captured. Tests need to read any page by its zero-based index, strictly or not. Existing single-page callers must keep working unchanged.

Today ReadLibtiff opens the file with OpenTiff and reads rows from whatever directory libtiff lands on after opening, which is the first. ReadLibtiffStrict installs the warning and error handlers around that same call, so it inherits the limitation. To cross-check the writer's AddPage output page by page, I need the helpers to take a page index. The simplest route is an int page parameter defaulting to 0 in the header declarations, so every current caller compiles as before. Inside, when page is above 0, I call TIFFSetDirectory before reading anything else. If it fails, I return false in the same place as the null-handle check. Page 0 skips the call entirely, so the single-page path stays as it is. ReadLibtiffStrict just passes page through. Because the directory switch happens while the complaint handlers are installed, anything libtiff reports while seeking a page also lands in complaints.

A test should write every matrix case as one page of a single file. For each page index it should pin down the strict read: it succeeds, produces no complaints, and returns exactly the rows written. Our reader's OpenPage should agree, and the PageNumber tag should hold the index and the total.